The screenshot tests save pictures of the dialogs and windows, but nothing checks that the German labels, buttons and fields actually have room for their text. Truncated or clipped texts slip through unnoticed until someone looks at the images by hand. The IGC header dialog tests should fail when any text in the dialog is cramped. The same should hold for the download windows. The way screenshots are written should be the same everywhere.

Right now the Screenshots test in the IGC header dialog suite builds the path from QUORVANTA_SCREENSHOT_DIR. It creates the directory and saves dialog->grab() three times: once with plausible values, once with field 7 set to "Ab1x" to show the red state, and once in flight-recorder mode. The download-window helper, the analysis fixture and the main-window ScreenshotTest each repeat this directory-and-grab code. None of them checks whether the widgets' texts fit. I'm pulling the saving into one shared saveScreenshot helper so that all of these suites write their images the same way. I'm pairing it with a crampedTexts check that returns the texts lacking room. An empty result is what the tests expect, so gmock's IsEmpty gives a readable failure that lists the offending texts.

I use EXPECT for the room check, not ASSERT, so the screenshot is still written when it fails and I can inspect it. I check the plain and flight-recorder states. The red state only changes a field's content, so a room check there seems less useful. The font used by the app and the test environment also has to be fixed, probably through a shared interface-font setting. Without that, the measurements would depend on the machine. The main window probably needs more width, and its radio buttons need explicit geometry, so that their texts pass.